The wizard has no way to arrange Kontakt's Libraries tab. Starting that wizard from the start page does not open a page for it. Users need a page that lists the libraries with their places, lets one be forced to the top, and applies a new sort. The choices made on the page should be kept for next time.

RunWizardPage switches on the wizard page. Each case builds its dialog with context_, fills it from the profile, runs DoModal, and when endCode is 0 or more writes the user's choices back. The product manager case shows the pattern with LoadProductManagerInputs and StoreProductFilters. There is no case for Kontakt yet, so that wizard falls into the default branch and never reaches a page. I'll add a WizardPage::KontaktOrganizer case that follows the same pattern with CKontaktOrganizerDlg. It loads its inputs from profile_, runs modally, and on a non-negative end stores libraries.Inputs() through a matching store function. I'll keep this shape rather than a special path so that cancel and error handling stay the same as on the other pages.

The dialog header needs including. The page loads on a worker thread, so it needs its own message numbers, WM_KONTAKT_LOAD_START and WM_KONTAKT_LOAD_COMPLETE, after the product scan messages. The enum value and the load and store helpers probably still need adding or checking too. An end-to-end tour should open the page, wait until Apply Sort is enabled, force a row to the top, answer both message boxes, exit with code 0, and put the user's registry values back afterwards.